Several of the host's test sources do not follow the project's formatting style. They have one-line function bodies and struct definitions, if/else written on one line, and lines longer than the other code allows. Running the formatter rewrites these files, so any real edit to a test comes with unrelated reflow noise, and reviewers cannot tell what changed. The tests should be brought in line with the project's formatting once, across the test files and shared test helpers, so the formatter leaves them untouched. No test's behaviour or meaning should change.

In this test file, `Text` is a one-line function body. `MediaDirSetting` sets and restores `KORVO_MEDIA_DIR` with `if (...) ::setenv(...); else ::unsetenv(...);` on single lines. `FileRefTest` declares its `Case` struct on one line and builds a range-for over an initializer list that runs well past the line width used elsewhere. The `LocateFileTest` cases table has a trailing comment on the `"../../a.bmp"` row that does not line up with the comment on the next row. None of this is wrong in behaviour. The code was probably written by hand without running the formatter, and the same thing shows up in the shared temp-dir and spawn helpers and in other test files.

I want the formatter to produce the result, not hand edits. Hand edits would drift from whatever the formatter decides next time. Fencing these regions off with format-off markers would leave the style mismatch in place for good and keep growing. So I run the tool over the test tree and accept what it writes. That means `Text` gets a braced multi-line body and the if/else pairs split onto separate lines. The `Case` structs get one member per line. The long initializer list wraps under the `for (const Case& c :` header, and the trailing comments in the cases table align to one column. The `old_ = old, had_ = true` statement is short enough to stay on the `if` line, and I leave its form alone. This pass is about layout, not semantics.

The edge cases are about meaning surviving the reflow. The escaped backslashes in the path literals such as `"C:\\clips\\a.bmp"` and `"..\\..\\"` must stay byte for byte. The string concatenations in the cases table must keep their order. Comments must stay attached to the rows they describe, because "only the name is used" and "never reaches outside" explain why each case expects what it does. The other test files and the helper header get the same pass: `TempDir`, `RunHost`, `InterruptWhileWriting`, the `Gradient` pixel initializer, the `DveContext` tables and the `Buffer` constructor. That way the whole test tree is consistent, not just this file.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test still passes with the same expectations. I also want to run the formatter a second time and confirm it makes no further changes, so the files stay stable under the tool from here on.